Text buttons on DVD menus are hard to read and sometimes do not fit. Every text button uses the same 25-point bold font whatever size its box is, so long labels are clipped. The still, select and action layers do not pick colours against the background behind the button, so text or its highlight can vanish on some backgrounds. I want each label sized to fit its box and coloured so it stands out from the background. Select and action states should stay distinguishable from the normal state and from each other.

Today AddTextButton builds one fixed Times 25-point bold font and paints the label into m_imgStill, m_imgSelect and m_imgHighlight in a loop with no per-layer colour choice. Nothing looks at the box size or at m_imgBackground under the button. That is why long labels are clipped and why the page's argbSelect or argbHighlight can land too close to the text or to each other. I plan to shrink the font from 25 points until the centred bounding rect fits the box. I will average the luma of the background over the area on a two-pixel grid and choose white text on dark backgrounds and black on light ones. I will use the page's select and highlight colours, made opaque, only when they differ enough from the text and from each other, and otherwise fall back to fixed alternatives.

I want the colour choice to be a static member of CDvdMenu, declared in the header with a small ButtonColours struct, so a test can call it on a synthetic QImage without a whole menu. The header then needs a QRect forward declaration. I will include EncoderHost.h too. While touching the header, I am also splitting GenerateMpg into steps: opening the motion sources, describing the clip, opening the music, preparing frames, clip length, audio writing, composing motion and encoding. ClipSources and ClipFormat become private nested types defined in the source file, because the step methods take them as parameters.

Edge cases include an empty area, which should count as dark, and a page colour close to the text colour. Another is a case where every fallback action colour fails, where the last candidate is used. Tests should cover dark versus light backgrounds, overriding a select colour that is near the text, and an action colour that stays distinct from both the normal and select colours. They should also check that the output clip is unchanged by the GenerateMpg split.